ScanSession has picked up things that are not about scanning. It keeps the id of the history entry a scan was recorded under, although only the history side of the window reads or writes it. It also has three one-line wrappers that just forward location questions to a rule evaluator. The session should shrink back to scanning. The history entry's id should belong to the history side, and the session's location answers should be reached through one accessor. Behaviour must stay the same, including the existing location tests.

Today ScanSession carries a historyId field. It is reset to 0 in resetForScan and exposed through setHistoryId and recordedHistoryId. The only callers are in HistorySection: recordScan stores the new entry's id, and markAllowed and recordRemoval read it back. The session never uses the value itself, so I am moving it into HistorySection as recordedId, next to newestScanSeen. The reset still has to happen when a new scan begins, so that a removal or allow from the new scan is never filed against the previous entry. I plan to connect to ScanSession::scanStarted and clear recordedId there. recordRemoval already returns early when the id is 0, so a scan that was never recorded keeps being skipped. I still need to check that scanStarted fires for every scan kind, in the same place where resetForScan clears the old field.

The three wrappers locationOf, realHomeFolder and permissionRoot each build a temporary RuleEvaluator(run, nullptr) and call the method of the same name. I could keep them as inline forwarders. Exposing a single ruleLocations() that returns that evaluator is smaller, though, and it stops the session from growing another wrapper every time the evaluator gains a query. Inside ScanSession, the four realHomeFolder uses become ruleLocations().realHomeFolder(): in setAllowedDetections, fullScanChoices, startFolderScan and beginEngineScan. The out-of-line definitions go away.

The location tests should call session.ruleLocations() and still pin the same results. The last listed Firefox profile must be used for prefs.js. The permission root must follow the permisWholeHDD setting whichever way it flips, which also shows that each call builds a fresh evaluator that sees current defaults.